The test of which blocks a pass redraws does not cover a section whose text changes while its width stays the same. If the picture notices a section change only through its size, such an edit would leave the old text on the affected block. I want the test to pin down that this edit redraws exactly the block holding that section, and no other block.

The test PassRedrawsOnlyTheBlocksWhoseOperationsChanged draws the picture once and expects 25 blocks. It then applies a table of edits, each paired with the blocks it should redraw. Today the section case is "a section inside block 5", which sets node 20 to "Neu". That almost surely changes the text's width too, so a picture that compared only a section's cell, and not its text, could still pass. I add a row that sets node 30 to a text of the same width and expects only block 7 to redraw. Section 30 sits at rows 2550 to about 2580, which falls in block 7.

To build that text I use digits, since they share one width: "Abschnitt 03 gjpqÄÖÜ" keeps the descenders and umlauts, so the cell's height should match as well. I do not rely on the metrics by assumption. Before the table runs, I measure the new text and the node's current text with a PreparedFont built from fonts.sectionFont(), and assert the two widths are equal. That needs the render/PreparedFonts.h include. The edit lambda captures sameWidth by reference, and sameWidth lives for the whole test, so the reference stays valid.